The test helper that mounts a scratch tmpfs can only cap its size in bytes. To cover the case of a file system that has space left but can create no new files or folders, tests need to be able to cap how many entries it holds.

Today mountTmpfs builds a mount option string with only "size=" and "mode=0755" and passes it to mount(2) on Linux. On other platforms it returns false. That lets a test fill a disk by bytes, but it cannot simulate running out of inodes. A PDF or CSV writer that keeps the earlier file probably fails in a different place when file creation fails than when a write fails. I'll add an optional inode count that defaults to 0, so existing callers keep their behaviour. I only append nr_inodes when the count is positive.

The comment must say the root directory counts toward the limit. A caller that wants room for exactly one file needs to pass 2. The non-Linux branch has to mark the new parameter unused. Tests using it should check that creating one file past the limit fails while the earlier file stays intact.